The port list shows entries only as bare numbers "1" to "16". Nothing tells the user which entry is their USB programming cable, so they have to guess or try each one. Each entry should show the device it opens, plus the adapter's product and maker where the computer knows them, and the same text should appear as a tool tip. The README pictures also need a fixed, repeatable /dev listing instead of whatever the host happens to have.

Right now PortNames::device maps an entry number to a device path. On Windows, and for entry 1 when an override is set, it uses no directory listing at all. Otherwise it reads /dev and picks the entry from that. Nothing turns a device path into text a person would recognise, so the menu can only show the number. I'll add a small describePort lookup that scans QSerialPortInfo::availablePorts and matches on either systemLocation or portName. That way both "/dev/ttyUSB0" and a Windows-style name can match. An unknown device, such as a pseudo-terminal, gives an empty description. Formatting goes in separate pure functions, portEntryLabel and portEntryToolTip, so tests can check the text without real hardware. Drivers sometimes repeat the product name as the maker, or differ only in case, so I drop any part already present, comparing case-insensitively. An entry with no device shows just its number and gets an empty tool tip.

The entry texts themselves stay "1".."16", because the status bar and the port error message quote them. The main window will therefore show the longer label through a delegate using a custom role. For the README pictures I give PortNames a settable listing that replaces the real /dev read whenever it is non-empty, except on Windows and for entry 1 with an override. Tests should pin down the label and tip texts for a full description, a missing description, a duplicated maker, an empty description, and an empty device. They should also check that a nonexistent path describes as empty.